Across the codebase, calls that return a Result are followed by the same hand-written three-line dance: check the value, forward the error, then unwrap it. This includes LogicalCatalog::lookup_table. The sites should use the project's shared error-propagation idiom, so the happy path reads plainly, propagation stays uniform, and future edits don't copy the boilerplate.

LogicalCatalog::lookup_table calls find_table. If that fails, it moves the error out into std::unexpected. If it succeeds, it checks whether the contained pointer is null and returns std::nullopt. Otherwise it binds a reference through a double dereference, **found. The nested Result-of-pointer makes the double star easy to misread, and the same manual propagation appears in sibling files: the inference code, parameter conversion, batch classification, checkpoint reading, engine config and operation admission. Rather than inventing a per-file helper, I'll use the existing VK_TRY macro everywhere so each site binds the unwrapped value directly.

Here the behaviour must stay identical. An error from find_table is still forwarded unchanged. A null table pointer still yields std::nullopt. A found table still produces a CatalogTableRef whose shard_key is filled from placement.shard_key() when present. The only change is that found becomes the pointer itself, so one level of dereference goes away. Existing lookup tests for missing tables, unsharded tables and sharded tables should keep passing without modification.